Our LDAP wrapper classes (LDAPDN, LDAPAttribute, LDAPConnection and the rest) share names with C types declared by <ldap.h>. Because of that clash, every source has to pull the SDK in through a special wrapper header. Sources should be able to include <ldap.h> directly next to our classes without the names colliding.

Today the DN header defines LDAPDN, WriteDN and ReadDN in the global namespace. Its comment warns that <ldap.h> declares C types with the same names, so sources must include the library through ldap/LdapSdk.h, which presumably hides or renames them. The clash exists because our class names live in the same scope as the C SDK's. The clean fix is to move our classes into their own namespace, arbldap, and not keep patching names through a wrapper. Then <ldap.h> can be included plainly, and the warning comment goes away. CArchive stays declared outside the namespace, since it belongs to the framework.

The same wrapping has to happen in every ldap header and source. Cpp files open the namespace. Tests and tools add "using namespace arbldap". Public headers switch to a lighter include for the SDK types, and anything that calls the library inline, such as ldap_msgfree in LDAPMessageFree, moves out of line. Helpers outside ldap, such as StringList and RefPtr, stay global, so the forward declaration of StringList moves outside the namespace. A test should at least check that a unit including <ldap.h> next to these headers compiles and that DN archive round trips still behave as before.